The CLI's status output is built from the raw driver fields right after a read, with the time taken separately. Meanwhile the recorder and the home-automation publisher each build their own snapshot of a reading. This means three copies of the same sensor-count, state-word and unit logic that can drift apart. The CLI's text, CSV and JSON status output should come from the same single snapshot of a status reading that the other consumers use.

Today StatusText, StatusCsvFields and StatusJson take an id and a tOndrel. They walk dev.Temperature and dev.Relay directly, use SensorCount(dev.nRelay) to pick how many sensors to show, and the CSV and JSON ones receive the reading's time as a separate QDateTime that statusOnce takes with currentDateTime after the command. The implementation also keeps private tables for sensor state words, relay texts and the JSON unit. The recorder has its own ReadingOf that copies the same fields, and MQTT discovery uses yet another reading type. I want one status-reading value carrying address, sensor count, relay count, states, values, min and max, operations, unit and time. The formatters then become pure functions of it, the time travels with the data, and statusOnce just takes run.dev.LastReading().

SensorCount and the state and relay texts move out with the reading, so this header drops its SensorCount declaration and includes the reading's header instead. Callers of the old signatures, possibly beyond the CLI, still need a look. Min and max are read per sensor, so the snapshot must carry them. Tests should pin that the text still shows Min/Max only for sensors whose state is OK. They should also pin that the sensor count follows the relay count as before, that the address prefix comes from the reading, and that the CSV and JSON times equal the reading's own time.